The rename-run tests for failure handling each check a different slice of the result. One looks at statuses, another at the folder listing, another at progress or the busy flag. A case can therefore pass while it loses a file's content, miscounts renamed and failed rows, records the wrong error cause, or leaves the busy indicator on. I want every failure scenario checked against the same full outcome: row statuses and error causes, counts, every file's content, failure boxes, progress, busy state, abort and the error-box setting. Adding a new scenario should take one line.

Today the failure cases for a rename run are separate fixture tests. These cover a chain whose target is renamed later, a file listed twice, abort on the first failure, Ignore silencing the rest, errors switched off, retry that fails again, and a same-name rename. A separate parameterized suite covers names the file system refuses: empty, too long, ".", "..", and a missing folder. Each test asserts whatever its author thought of. The chain case never checks that the failed row carries EEXIST. The abort case never checks that the pending rows keep a zero error. Only some cases confirm that Busy goes true and then false, or that the last progress update is 100 with " Ok! ".

The gap is structural, not one missing assertion. The real promise of a run is the same in every case: it ends as the answers say and loses no file. So the checks belong in one place. I will fold all of these cases, including the bad-name ones, into a single table-driven test. Each row gives the files on disk, the listed rows, an optional search and replacement, the answer letters for the failure boxes, ShowErrors, and the expected results. Those results are the status letters, the error of every failed row, the final folder as "new<old" pairs, the number of boxes and progress updates, Aborted, and the ShowErrors value afterwards. The one body then checks everything for every row.

I could instead keep the fixture tests and paste the missing assertions into each one. That would repeat a dozen lines per case, and the next case added would drift again. The old bad-name suite already shows that a parameter struct fits here; I am widening it rather than adding a second pattern. When a row has no search, the request falls back to Request(FDir) numbering. Otherwise it uses Replace(FDir, Search, With).

Some edge cases need care. A row that is not Failed must have Error equal to zero, so SameNameIsNoFailure records 0. The answer letters map to Ignore, Abort and Retry, and per the row comment the fake UI answers Ignore once they run out. Abort leaves later rows Pending, and its progress is only the final " Ok! " update. Ignore turns ShowErrors off afterwards, so IgnoreSilencesTheRest expects false even though boxes were on. The folder check must compare names and contents together. That way a rename that overwrote a file shows up as wrong content rather than slipping past a name-only listing. I split the words with an istringstream, and the too-long name is built with std::string(300, 'n') so the row stays readable.

This needs a helper that reads a directory into a map from name to content. I am calling it TestUtil::ReadFolder, and I still need to check whether it already exists in the shared test utilities or add it there. The file also needs algorithm, iterator, map and sstream. I compare std::count against result.Renamed and result.Failed, and I need to check that this compares cleanly and does not warn about sign if those fields are unsigned. Renaming the instantiation to Rows changes the test names that filters and CI may refer to. The read-only folder test and the successful retry test stay as they are.

The test should pin down, for every row, the exact status string and the error of each failed row. It should pin the renamed and failed totals and the complete folder contents. It should also pin the box and update counts, a final update of 100 with " Ok! ", Busy going true then false, Aborted, and ShowErrors after the run. Each row's name should carry over from the test it replaces, so a failure still points at the scenario.